Repairing a subtitle file is fragile today. If a write to the target fails partway, the file stays truncated or half-written and nothing puts it back. The backup is written in place through whatever already sits at the backup path, which may be a link or a pipe, and a crash can leave a torn backup. The file is not checked for changes between being read and being rewritten. A path whose file name is shorter than three characters yields a backup name outside its folder. I want a failed run to leave the original file intact, the backup whole and durable, and the rewrite to happen only if the file is unchanged since it was read.

Right now Readfile opens the path with fopen "r+b", takes the size by seeking to the end and calling ftell, and reads that many bytes. It never confirms that the path is a regular file, and it never checks whether the file changed while being read. CreateBackup and Writefile both simply create or overwrite a file at a path. The run reopens the target with "wb", which empties it at once, so any failure after that leaves a damaged target. MakeBackupPath only asks whether the whole path has three characters. For "dir/a" it would overwrite the last characters of the folder part.

My plan is to carry a FileStamp (device, index, size, modified) from the read to the rewrite. Readfile takes a stamp before and after reading and discards the bytes if the two differ. A shared ReadBlock does the sized read and keeps the size within LONG_MAX. The header gains an optional stamp out-parameter. OpenToRewrite opens the target unbuffered, checks through that same handle that the stamp still matches, and only then empties it. Opening with "wb" and comparing afterwards would be too late, because the truncation would already have happened. Keeping the one handle open is what lets RestoreFile write the original bytes back and sync them if a later write fails. ReadStream lets the run read the rebuilt result back through that handle instead of reopening by path. WriteWhole writes and syncs. For the backup I write to a new file beside the target, sync it, give it the mode, owner and group of `like`, and rename it over the path. That way an existing link or pipe is replaced rather than written through, and the old backup stays whole until the new one is on disk. If any step fails, the temporary file is removed. Writefile goes away.

MakeBackupPath now scans back to the last folder separator and requires three characters of file name. An empty file still gets a one-byte block. The main program needs a FailPuttingBack path that unmasks the buffer and restores it. This works because the file held no placeholder, so unmasking gives back the exact original. The main program also probably needs some guard against a second run on the same file, which still needs a look. The platform layer has to supply GetFileStamp, IsFolderSeparator, and probably the sync, rename and metadata copying, so I need to check what is there.

The fuzz target should write its input with plain stdio and read back through the open handle. It should check that unmasking reproduces the input, call RestoreFile, and then confirm that both the target and the backup hold the input byte for byte.